Printing a page or saving it as PDF gives text so small it cannot be read, because the pages size their fonts and columns in screen pixels. A table wider than the paper should shrink to fit, as a browser prints it, rather than run off the edge. Saving as PDF also has problems. It overwrites an existing file without asking. A failed write can destroy the earlier PDF, or let that old file count as a successful save. The user should be asked before a file is replaced, and an old PDF should survive a failed attempt.

Today `PrintDocument` checks that the printer is valid and then calls `page.print(&printer)` on the document as it is. The print pages size their fonts and table columns in pixels. Printed straight to a `QPrinter` in `HighResolution` mode, as `WritePdf` sets it up, those pixel sizes are read against the printer's own resolution, so the type ends up tiny. I want the document laid out on a page the size of the paper's printable area in screen pixels, a 96th of an inch each, and then scaled onto the paper. I take the printable rect from `printer.pageLayout().paintRect(QPageLayout::Inch)` and multiply it by 96. The source document is const, so I work on a `clone()` held in a `unique_ptr`.

Wide tables need their own step. With word wrap set so words are never split, a column cannot get narrower than its longest word, so a table can be wider than the paper. To find the width the content actually needs, I lay the clone out with the paper's width and a height of -1, which gives one unpaginated layout and is cheaper than a paginated one on a long table. If that width exceeds the paper width, I scale the whole page size up by the ratio, and the print scaling then shrinks everything to fit. Otherwise I use the paper size as it is. Scaling both dimensions by the same factor keeps the aspect ratio, so the pages still match the paper's shape.

For `WritePdf`, the current code writes straight to `pdfPath` and treats a non-empty file afterwards as success. That has two faults. If the PDF engine cannot open the file, a stale PDF already at that name still passes the check. If the write starts and then fails, the old file is already damaged. Instead I write to a `QTemporaryFile` in the target's own folder, named after the target with a `.XXXXXX.part` suffix, and check that file's size. Only after that check passes do I remove the existing target and rename the temporary file into place. Keeping it in the same folder keeps the rename on the same filesystem. Remove-then-rename is not atomic, so a crash between the two steps could still lose the old file; that is a window I accept.

After the rename I turn off auto-remove. A temporary file is created readable only by its owner, so I reset the permissions to owner read-write and read for group and others, like an ordinary saved file. `SavePageAsPdf` also needs to ask the user before replacing an existing file, using `AskYesNo` with a Greek prompt that names the file. It probably has to, since `SaveFileName` may not confirm overwrites itself; that still needs a look.

Tests should cover several cases. A successful save over an existing PDF replaces it and leaves no `.part` file behind. A save into a folder that cannot be written returns false and leaves the old file unchanged. The saved file has ordinary permissions. For printing, a table wider than the paper should come out within the page width, and a normal page's text should print at a readable size rather than specks.